Before a mailing or a test run starts, the program checks that every placeholder in the subject and text can be filled from the address list. To do that it reads the whole address file. The check now reads it away from the window, but the caller still blocks until the answer is back, waiting inside a nested loop. With a long list this leaves a re-entrant wait that the rest of the run machinery has to tolerate. The check should report its verdict later, without holding up the caller. The warning box and the go/no-go outcome must stay exactly as they are.

Today PlaceholderCheck merges the placeholder scans of subject and text and returns true early when there are none. Otherwise it uses AwayFromWindow to read the address file and collect the column keys, then builds the problem box and returns a bool. AwayFromWindow lets the window keep going, but the call itself still waits for the result. Any click handler that calls the check is therefore re-entered from inside that wait. I want to get rid of that.

My plan is to split the check. The pure part becomes PlaceholderProblems, which takes the scan, the columns and the path and returns the box text, or an empty string when all is well. The entry point becomes asynchronous. It takes a SerialWorker, a context QObject and a done callback. The file read runs on the worker, and the verdict is delivered back through the context. I keep the early path for text with no placeholders, so no file is touched then. I considered keeping the bool return and only tuning the wait, but that keeps the nested loop. A callback is the honest shape. The context object lets the reply be dropped if the form goes away first.

Callers now have to continue from the callback rather than from a return value: the Start Mailing and Test buttons, and probably the confirmation that follows. That changes timing in the run-frame tests. The placeholderCheck test has to own a worker and a context object, store the result in an optional, wait with QTRY_VERIFY, and then compare it and the box count as before.

Where a test clicked Test or Start Mailing and checked the box count at once, it now has to use QTRY_COMPARE. In statesOfTestRun I also wait for the run to end before comparing the recorded states. In realRunEndsIdleWithEmptyStrip the running states are checked first, and mail.instances is awaited afterwards, because the mail object is probably now created after the asynchronous check. The tests should pin down that the box text and the verdict are unchanged, and that the unknown-placeholder box still comes before the confirmation.